When `HeContext::setDefaultDevice` refuses a request, for example hybrid mode with a non-CPU device, it throws. By then it has already changed the default device and id, so the context is left half-updated. A refused call should leave the context exactly as it was.

Today `setDefaultDevice` assigns `defaultDevice` and `defaultDeviceId` first and only then runs its checks. One check throws when `hybrid` is set with a device type other than `DEVICE_CPU`. The other throws when hybrid is requested but the context has no GPU. So a call like `setDefaultDevice(DEVICE_GPU, 1, true)` throws, yet the default device has already become GPU 1. `hybridDeviceUtilization` is spared only because it is assigned last. The fix is simple ordering: run both validations first, then assign all three fields together. That keeps the error messages and conditions as they are. I don't need a save-and-restore or try/catch approach.

The existing devices test in HeContextInit asserts the old behaviour, namely that the device is GPU 1 after the throw. It has to change to expect the untouched `(DEVICE_CPU, 0)` default, with hybrid utilization still false. The test should also cover the no-GPU hybrid case the same way.